Toolbars misbehave in a right-to-left window. When a form is switched to right-to-left, its docked toolbars should read from the right. The grip should sit at each toolbar's right end. Tearing a toolbar off by that grip should float it in a window that is also right-to-left and hangs from the pointer by its right edge. Dragging the floating window by its caption, and dragging a docked toolbar along its row, should follow the pointer on screen. Dropping it on the right end of a panel should dock it at the start of the row. Without this, right-to-left layouts are unusable.

The floating toolbar tests all assume a left-to-right form. A toolbar in the top panel sits at a logical Left of 3, and its grip is near its left end. Torn off, it hangs from the pointer, and it docks again where the pointer drops it. Nothing yet covers what happens when the form's BiDiMode becomes bdRightToLeft. The related work around it probably mirrors menus, popups and the option window. This file needs matching coverage for docking, tearing off, floating and re-docking under a mirrored layout. I expect the drag code to need fixing alongside it.

The model I want is that positions stay logical and only the picture is mirrored. Once the form is right-to-left and pumped, UseRightToLeftLayout should be true. Left should still read 3, while VisualLeft comes out as 400 - 3 - 91, because the row fills from the right. The grip at logical x 3 therefore lands on screen at the client origin plus 400 - 3 - 1 - 3. A drag starting there has to use the mirrored point. A plain left-to-right conversion would put the hit test on the wrong end of the toolbar.

Once torn off, the floating window should take the form's direction, and the toolbar should read in its window's direction. The window's right edge should equal the grip's screen x, so it hangs from the pointer the way a plain window does by its left edge. The subtle case is caption dragging. If the drag offsets are computed in the mirrored client space and then applied to screen Left, the window moves against the pointer. To pin this down I compare two drags. One goes 30 pixels leftward with the window right-to-left. The other goes 30 rightward after switching the same window to bdLeftToRight. The horizontal moves should be exact negatives of each other, with the same vertical move. The plain move should be more than 20, so the check isn't passing trivially on zero motion. I then restore the window's BiDiMode so the rest of the test runs right-to-left.

Re-docking also has to mirror. Dropping near the right end of the top panel's screen rect should put the toolbar back in the top panel at a small logical Left, at most 10. Its visual right edge should end up at 400 - 10 or more, which is the start of the mirrored row. Converting the drop point into the panel's logical coordinates is where I expect a missing mirror step.

I also want a separate test for moving along a docked row. Dragging the grip 50 pixels leftward on screen should raise Left from 3 to 53, keep the toolbar docked, and give a VisualLeft of 400 - 53 - 91. This catches a sign error in the in-row drag that the float test would not. The fixture's Drag and At helpers already work with screen points, so the tests work without new helpers, apart from asking for VisualLeft and VisualBoundsRect.